When a lens, lens series, format, crop, adapter or frame guide is deleted, the stored camera packages are updated to follow. The log does not record that this happened, so a delete cannot be traced step by step afterwards. Deleting a lens series is worse: whether the packages actually followed is thrown away, and callers cannot tell the person that packages may still name the gone series. The wanted outcome is that every delete reports whether the packages followed and logs when they did. Loading a package should also be able to say which parts were mended.

Today each of the delete followers in PackageUtil (deleteFormat, deleteCrop, deleteAdapter, deleteLens, deleteFrameLine) calls changePackages with a "follow a deleted …" description and the helper call, and returns its bool. changePackages logs when the catalogue refuses the change, but nothing notes a success. deleteLensManufacturer is the odd one out. It returns void and drops the result, so LensChoices::deleteSeries reports success as soon as the lens catalogue lets the series go, even if the packages still name it. That gap is the real bug. The missing success notes are a traceability problem.

I want one small helper, followDelete, that takes the row's kind, its id and the change. It builds the same "follow a deleted <row>" description, so the failure log keeps its current wording. On success it writes a Notice that the stored packages followed the deleted row and its id. Then all six followers read the same way and cannot drift. I considered putting the notice inside changePackages, but that function also backs the standard-package stores and other changes that have no "deleted row" to name. A wrapper keeps the delete-specific wording where it belongs. deleteLensManufacturer becomes bool and [[nodiscard]] like its siblings, and LensChoices::deleteSeries returns Deleted, as deleteLens already does. That gives Refused, Done or PackagesNotFollowed, and it logs the catalogue delete first, so the log reads catalogue step, then package step. Callers of deleteSeries that expected a bool need a look. Any other caller of deleteLensManufacturer must now use the result.

The load path is moving to a mend step (PackageMend), which needs to read the stored row on its own. Storing a standard package also wants to take an already-built row, probably so a mended row can be written back. So I split out storedPackage(packageId), which wraps withPackages and loadPackage, and storeStandardPackage(row, packageId). saveStandardPackageOne and saveStandardPackageTwo then just pass -2 and -1. The description is chosen from the id. Only -2 gets "one", so anything other than -2 is labelled "two". The header documents that only -2 and -1 are meant, and I keep it that way rather than add a check. storeStandardPackage is [[nodiscard]] because a silent failed store is exactly what this work is about.

For edge cases: the followers that take a record (adapter, lens, frame guide) log the record's id field, not some other key. The std::forward in followDelete is harmless, because the lambda is used once. The string concatenation creates a temporary whose c_str() lives until the end of the full expression, which covers the call to changePackages. That holds as long as changePackages does not keep the pointer, so I should check that it only uses the pointer for logging within the call. storedPackage returns nullopt when the catalogue cannot be read and a row with id 0 when there is no such package. loadPackage relies on that split to tell Nothing apart from Unusable.

Beyond this file, the header gains the Mended value in Found and the new declarations, and FramesObject's standard-package storing moves onto the new helpers.

Tests should pin down four things. Each delete follower returns false and writes no notice when the package catalogue refuses. On success it writes exactly one notice that names the row kind and id. deleteSeries returns PackagesNotFollowed when the package change fails after the lens catalogue accepted the delete. saveStandardPackageOne and saveStandardPackageTwo still store under -2 and -1, and storedPackage reads back what was stored.